The block compiler's per-compile work state (used flags, first-assigning line, first-assigning page and the V image under construction) is spread over several separately allocated, separately filled buffers. The used-address marks are then copied out one byte at a time. I want that state held as one zero-cleared block created once per compile, with the image and marks taken straight from it. The generated block and used-address file must stay byte-for-byte the same. It matters because this runs on every compile, covers the whole V address space, and the current setup is more allocation and code than the job needs.

Right now `WorkTables` holds four `std::vector`s sized to `addressSpace`: `usedMap` and `image` filled with 0, `firstLine` with 0, and `firstPage` with the sentinel `noPage` (-1). `compileBlock` creates it with `std::make_unique<WorkTables>()`, so one compile means the struct allocation plus four more heap buffers, each filled on construction. At assembly it builds `vImage` from `t.image.data()` and fills a separate `marks` QByteArray in a loop from `usedMap`.

I'll turn the members into plain fixed arrays inside the struct. `std::make_unique<WorkTables>()` value-initialises, and for a struct with no constructor or member initialisers that zeroes everything, so a single heap block of about 640 KiB is cleared once. `image` and `usedMap` start at 0 as before. `firstLine` keeps 0 as its "unassigned" value. The only real change in meaning is `firstPage`, which now starts at 0 and not -1. I believe it is only read for bytes whose `usedMap` entry is already set, so the sentinel was never needed, but I still need to check every read of `firstPage` and any comparison with `noPage` before I drop that constant. I also keep the struct free of user-provided constructors, because adding one would stop the zeroing. I'll note that next to the `make_unique` call. `vImage` then takes `t.image` directly, and `marks` becomes a QByteArray built from `usedMap` through a `reinterpret_cast`, with no loop. Any other `.data()` or `.size()` use on these members elsewhere in the file has to be updated too.

A test should compile a project and compare the block and the used-address file against the current output, including gaps that must stay zero and a value written at the highest address. It should also cover an error reported against a byte that is assigned twice, so the line and page it names are still the first assigner's.